The organiser's console is never started, so it is unreachable in a running server. It should be served on its own listener, away from the players' port. For that, the shared HTTPS transport has to hand both servers the full request: query, headers and client address.

Right now the HTTPS frontend's handler takes only method, path and body. That suits GameServer::handle, but the console needs the query, the headers for its cookie or bearer token, and it sets its own content type and headers. The console currently has its own ConsoleRequest type holding most of this. The throttle also wants the client address, which the frontend never passes. So I am moving that request type into this header as HttpRequest, adding the client address, and giving GameServer an overload that unpacks it into the existing handle. That keeps the method-path-body handle, which callers may use, working as before.

The frontend then fills in the query from the target after '?', every header field, the body, and the remote address. It also has to honour reply.contentType and reply.headers. Tests should check that the header lookup ignores case and returns empty when the header is missing, and that the overload forwards the client to the throttle. The console tests need their helper switched to the new type.